The red folder note beside the folder caption shows the full "missing files" message even when the line is too narrow, so the text overflows or gets clipped without warning. It should be cut with an ellipsis to fit, with the whole message still readable in its tool tip.

Today TextLine::setText puts the whole UTF-8 text on the label and also sets it as the tool tip. The folder note, LFolderNote, sits on the caption's line with a fixed width that ends at 429, and a message such as "В папке нет Song.DB, Category.DB и SongHistory.DB" is longer than that room. I will elide the text with the label's font metrics, cutting on the right to the label's width. The tool tip keeps the full text. I will also pull the note a little closer to the caption, using a gap of 6 instead of 12, to give it more room. Visibility still depends on whether the full text is empty, so an elided note never hides itself.

The test can no longer compare the visible text to the whole message, because the cut depends on the font. It should check that the tool tip holds the exact full message and that the visible text starts with "В папке нет Song.DB". It should print the actual text if that check fails.